Ban changes in the category rights grid are now being journaled, but an administrator working in that grid has no way to look at the rights journal from there. The grid should offer a "Журнал" button that opens the journal, so recent rights changes can be checked in place.

Today rightsGrid(code, name) builds the grid for one category from just its code and name. It has no callback for anything beyond the grid itself. Meanwhile toggleBan is gaining a journal entry for every ban change, written through a journaled write alongside the Dostup row. That journal should be reachable from the place where the changes are made. I follow the pattern the category list and employee list use for their optional buttons. I add a std::function<void()> openJournal parameter that defaults to empty, and the grid shows "Журнал" only when it is given. This keeps the header free of the journal viewer and avoids coupling the grid to a window type. Existing callers compile unchanged and get no button.

The grid's definition still has to push the extra button when openJournal is set, and the caller that opens the grid, probably through RightsGridOpener, has to pass the viewer. Tests should pin down that the button is absent without the callback and present with it. They should also check that pressing it calls the callback.